The program name, the name used for standard input, and the exit status codes are each written out separately in several console source files. The usage text, readline name, error messages and exit paths could drift apart. They should share one definition so the console stays consistent.

Today this file keeps its own kProgramName, but the usage text repeats "tarvin-console" literally in its first line, so the constant and the text can disagree. Other files have the same problem. The interactive reader hard-codes the readline name and its own "-". The stream reader has another "-". main uses a perror message with the name baked in and two local status 2 constants. The session defines readable, error and unreadable statuses. I am moving all of these into one shared ConsoleConstants.h. Each file includes it and drops its local copy.

For the usage text I split off the first line as a format string. PrintUsage prints it with kProgramName before the rest. The alternative was to build the string by concatenating literals, but that needs a macro rather than a constexpr pointer. The perror call is replaced with fprintf plus strerror(errno). fflush should leave errno set, so a test should confirm the message shows the program name and a reason. Exit statuses should stay 0, 1 and 2 as before, assuming the shared values match. Tests should also pin the help output's first line.